Thumbnails are always written beside each source picture, so a batch run scatters tn_ files through every folder a user drops. Users want to name one output folder, in the window and on the command line, and have all results land there. When a whole folder is dropped, its subfolder tree should be kept under the output folder, so files with the same name cannot collide. Loose files should go straight into it. The choice should be remembered between sessions and kept in profiles. Leaving it empty should keep today's behaviour: results next to the sources.

Today the batch path builds each output name from the source's own directory. That is the only place a thumbnail can go. The window has no field for a destination, and TBatchSettings has no member for one. So I need a setting that flows from the form into TBatchSettings, and a naming step that knows more than the file name. To rebuild a tree it has to know which dropped folder the file came from. Only then can it compute "Trip/day1/" relative to the parent of "Trip". The drag-drop list already resolves dropped folders into files. I expect it can report, for each entry, the folder it was dropped with, so btAction can hand that to TBatchRun.

I place a line edit and a browse button in the free space of the top panel's third row, between the homepage link and the version. The line edit goes into the tab order after edShrinkOnly. ReadBatchSettings resolves the text against the home directory. It accepts native separators and "~", and an empty field stays empty, meaning beside the sources. Some alternatives exist: mirroring each file's full absolute path, or flattening everything into one folder. I reject both. Full paths produce deep, ugly trees, and flattening lets two a.png files overwrite each other. Keeping the tree relative to the dropped folder's parent gives predictable results. A file that does not lie below its dropped folder, or that was dropped on its own, lands at the output folder's root, so nothing can ever be written outside it.

Several edge cases need care. A relative entry like "Thumbs" must resolve to home, not to the working directory, and the test should pin that. The output folder may not exist yet, so the naming step has to mark that the directory must be created. A profile section saved before this setting existed has no value for it. It must load as empty, not keep the previous text, otherwise old profiles would silently redirect output.

The test drops a folder "Trip" holding day1/a.png and day2/b.png, together with a loose single.png, and sets the output folder to the full path of "Thumbs" in the test folder. It expects "Created: 3". It checks that Thumbs/Trip/day1, Thumbs/Trip/day2 and Thumbs/tn_single.png exist, and that tn_a.png was not written beside its source. It also checks that the list still shows full paths. It then saves a profile with BindSettings, closes the window, restarts it, and confirms the value is restored both from "df" and from the profile. Then it loads an older section and expects an empty field and an empty outputDir.